The latest-change diff for a site always compares the page's whole visible text, even when the site has a page filter. Users who set up a filter see hunks for content they chose to ignore. They should see only changes in the filtered text, and "markup only" when that text is unchanged.

Today latestChange takes the two newest kept versions and runs lineDiff on the results of visibleTexts. An empty diff becomes MarkupOnly and anything else becomes TextChanged. The history layer knows nothing about filters, so a site whose filter drops timestamps or ads still reports those lines. Filters live in the filter module, and that module already depends on history. Having history reach back into filters would create a cycle. Instead I'll let the caller pass an optional function that turns a Version into the lines to compare. It defaults to empty, which keeps existing callers on the visible-text path.

When the function is given, both versions go through it and the diff runs on its output. An empty diff then means the compared text is the same, so MarkupOnly takes that meaning and the header comment must say so. The filter side has to build this function, and it should probably hand back an empty one when a site has no filter or its filter won't compile. Tests should cover a filtered-out difference giving MarkupOnly, a difference that survives the filter giving TextChanged, and unchanged behaviour when no function is passed.